The port number stored on each priv is read and written directly as a plain field. The connect path, the WFD discovery and capability code, and the connect stop and any-port checks all do this. WFD ports get bound and unbound while other contexts still read that number, such as the main process at DISPATCH, timers and request handlers. Nothing makes those accesses consistent. I want every read and write of a priv's port to go through one well-defined access path. Then a reader always sees a coherent value, and later changes to how the port is held stay in one place.

Today every consumer reaches straight into `ppriv->ndis_port`. In this file that covers `attempt_candidates`, `connect_to_profile`, `pavo_connect_attempt_candidate`, `pavo_connect_scan_complete`, `pavo_connect_bss_start_complete` and `pavo_connect_drv_connected`. Each of them uses the number to key into per-port state: the MIB getters, `record_of` and `pavo_connect_association_complete`. Other files do the same. This includes the stop loop in `pavo_connect_stop`, the scan in `pavo_connect_any_port_connected`, the WEP default-key lookup, and the WFD discover, discover-timeout, restore, WPS IE and capability paths.

The trouble is that the field is not a constant. WFD ports are added and removed at runtime, and the test fixture shows the shape of that: it binds a port by assigning the field and then calling `pavo_wfd_add_port`, and it unbinds by calling `pavo_wfd_remove_port` and zeroing the field. Meanwhile the readers run in the core's main process at DISPATCH, in the discover timeout, and in request paths. A bare field access gives no guarantee about what a concurrent reader sees. The WFD code already moves its shared fields through `pavo_wfd_load`/`pavo_wfd_store` for the same reason, for example `discover_type`. The port number is probably the same kind of shared field and should get the same treatment.

I am putting a small read accessor and a matching setter in front of the field, rather than wrapping each call site in a lock or marking the field volatile. A lock per read would be heavy on hot DISPATCH paths that only need the number. It would also force every caller to know the locking rule. Volatile says nothing useful about ordering. The accessor keeps the representation private, and I can change how the value is stored later without touching the callers again. The price is touching every reader now, so I have to be thorough. Any direct `ndis_port` access I miss stays outside the contract. I still need a project-wide search for remaining uses beyond the files I am editing.

The call sites keep their shape. Where a function already captures the port once into a local `port`, the local now comes from the accessor, so later MIB and record lookups in that function still agree with each other. Null handling stays as it is, since `attempt_candidates` and `pavo_connect_drv_connected` still reject a null `ppriv` before reading the port. The "port 0 means unbound" checks in `pavo_connect_stop`, `pavo_connect_any_port_connected` and `pavo_wfd_restore_device_port` compare the accessor's result with 0 exactly as before. So slot 0 is still included, and other slots with port 0 are still skipped.

The tests that bind ports by hand must use the setter and the accessor too. Otherwise they would bypass the very path the driver now relies on. That means `bind` sets the port through the setter, and teardown reads it through the accessor before removing the WFD port and clearing it. Along the same lines, the group owner's state is written by completions inside main-process passes. So the fixture should read `pavo_wfd_get_go_state` and call `pavo_wfd_stop_go_ports` from inside such a pass via `pavo_main_call`, the way the radio-off request does. It should not call them from the bare test thread.

For testing, the existing WFD group tests should keep passing unchanged in outcome: `go_state()` still returns the state and the stop still answers `CORA_STATUS_PENDING`. That pins down that going through the accessor alters no behaviour. I would also want a connect-path test where a secondary port is bound, connected and then unbound. It should check that `pavo_connect_any_port_connected` and `pavo_connect_stop` skip the unbound slot and still find the bound one.